The reference host's --launch currently needs --tool pointing at the dialog program. That is awkward when the dialog ships beside the host, next to it in a build folder or in ../lib/rqx340-import/ in the Debian package. Without --tool, --launch should find and start that installed dialog. It should also be possible to choose the language the launched dialog gets on its default command line.

Today Options carries a tool string that ParseOptions fills from --tool. The usage text lists --tool PATH as if it were always given. A launch also builds a default command line for the tool, and the test expects it as "-h<window> -l<n> -k0 -i0". I want tool to stay empty when --launch comes without --tool, with a comment saying so, so that the launching code resolves the path relative to the host executable. It looks beside the host first and then in ../lib/rqx340-import/. If neither exists, the host prints one line naming where it looked, "no dialog program at …", and exits with 1. An explicit empty --tool "" is a usage error, not the same as leaving --tool out. I'll add int language = 0 for the -l value and a --language N option. Non-numeric input like "x" and an out-of-range value like 100 must be rejected.

The usage text gains --language N and --version and describes the lookup rule. Tests copy the host into a temporary tree in both layouts, with the test client standing in for the dialog. They check the launched line with -l3, check that the launch arguments still replace the default command line, check the missing-dialog message, and add the new bad command lines to the usage-error cases. The code that builds the command line and finds the host's own path still needs a look.